The production LinuxSystem class holds a helper that exists only so tests can look at the simulated EC board's chips. Test-only inspection code should not sit in the platform back end. Tests still need an equally simple way to reach the loaded board.

LinuxSystem currently has EcBoard. It asks Hardware(kEcService, ...) for the EC service's hardware and dynamic_casts the result to SimulatedMachine. If the cast fails and hardware exists, it reports that the system root runs on the real machine. If hardware is null, it leaves Hardware's reason as it is. Otherwise it returns board->Board(error). Its only callers are tests, which reach it through system.Backend().system. That leaves the SharedBoard forward declaration and test-facing API in the back-end header. I'll move the same logic onto the TestSystem test-support class, which already owns backend_. I'll call Hardware through backend_->system and report through the support file's Say helper instead of writing *error directly.

The behaviour has to stay exactly the same. A real-machine root gives null with the message, no chosen board gives null with Hardware's reason, and a simulated root gives the loaded board. The test-support header needs <memory> and simulated_machine.h. The .cpp needs hardware.h and hardware_choice.h for MachineHardware and kEcService. I'll update the callers in the SIO board tests, the E2E EC board and display tests, and the recording console to call system.EcBoard. Existing tests that load the board already cover the successful path.